Tests cannot put a Firebird database in a folder with an accented or non-Latin name. Every test copy of the fixture database lands directly in the test folder. We need that in order to check that the client opens files whose paths go beyond the system code page, both embedded and through the server.

Today TServidorFirebird::NovoBanco copies the fixture database into m_pasta as servidorN.fdb and makes the copy readable and writable by everyone, so the server process can open it. There is no way to ask for a subfolder. The new tests need folders such as "dados ção" and one named with Greek, Cyrillic and Japanese characters, to prove the file name reaches the library as UTF-8. I will give NovoBanco an optional folder argument whose default is empty. With the default, m_pasta.filePath resolves to m_pasta itself, so existing callers are unaffected.

When the subfolder does not exist, I create it with mkpath and open its permissions as well as the file's. Otherwise the server, which may run as another user, probably cannot traverse the directory. Each folder name is used once within one test, and the counter m_bancos keeps the file names distinct. The tests should update and read back a row through each path, once embedded and once through the server. The server test is skipped when no server is available.